Several table-driven tests have grown cases that only restate what neighbouring cases already pin down. In the safe-move test, the cross-file-system case with an existing destination looks like one of them. Each table should keep only cases that guard distinct behaviour, so that a failure points clearly at one cause.

The table in TheSafeMoveNeverReplacesAndSurvivesEveryFallback runs each case through the move and checks the optional error. The "destination taken" case uses system ops and expects "目标已存在：b.jpg". "across file systems" checks that the fallback succeeds after an EXDEV on the first rename. "across file systems, name taken meanwhile" makes the first rename fail with EXDEV and a later one with EEXIST, and expects the same message. The "across file systems, destination taken" case, with an EXDEV first rename and a destination that already exists, probably adds nothing that those three don't already cover, so I'll drop it.

The other tests get the same treatment: the empty-stream case in PlanGroups, the path-spelling check in the journal test, and the unmatched-sidecar fallback in the refiner test. Before dropping each one, I still need to check that another case or test covers the behaviour, so that no real guarantee is lost. The remaining cases must keep asserting that the fallback never replaces an existing target.